The face and person detectors each carry their own copy of the same load, letterbox, run and decode steps, and each defines its own box-plus-score struct that duplicates ScoredBox. Please fold this into one shared piece so the two detectors cannot drift apart and the copying goes away.

FaceDetector today keeps a raw cv::dnn::Net, an inputLongSide_ and an unused inputSize_. It loads through loadVisionNet, letterboxes each frame, builds a blob, runs forwardNet under a one-thread OpenCvThreads guard, and then copies each ScoredBox from bestBoxes into a DetectedFace. PersonDetector does the same with its own padding colour and DetectedPerson. The two structs hold the same box and score as ScoredBox, so I'll make DetectedFace an alias of ScoredBox and hold a GridDetectorNet instead. GridDetectorNet owns the model path, long side, pad colour and load failure, and its forward fills a DetectorInput with the letterbox. Then detect just returns bestBoxes directly.

The header drops opencv2/dnn.hpp for grid_detection.h. The alias keeps existing callers compiling. outputNames_ stays because the face model reads named per-stride heads, while the person model takes default outputs. Face padding stays black. Person padding stays kPadding. Tests should pin that the boxes still map back to source-image pixels after letterbox undo, that the scores and suppression are unchanged, and that load failures still report the same error.